When a file is slow to open (for example on a slow mount), the play log records its start, and its event's start, at the moment they were meant to sound, even though nothing is heard until the file actually opens. If the file never opens, the log still claims it started and also records a refusal. The log should instead record an event's and a file's start only when the file opens and is heard. A file that never opens should show only its refusal, with the event's start logged with the next file that sounds. The log is the broadcast record, so it must match what went out.

Today StartFile calls PlayLog::FileStarted as soon as the channel is set up, unless the start is deferred to a scheduled second, and the schedule clock logs EventStarted and the deferred file's start when the second arrives. Neither checks whether the channel's file is still opening. Opening runs asynchronously, and ChannelOpened only calls ShowLength. So a held open produces start lines long before anything sounds, or for a file that is later refused through FileFailed.

My plan is to hold the start in the player state: an event-start-pending flag, plus the pending file path and whether the broadcast started it. Both StartFile and the clock's event start ask Channel->Opening(). If the file is opening, they record the pending start rather than writing it. ChannelOpened then flushes the pending lines in order, event before file. The other way would be to log only from ChannelOpened every time. That would lose files that opened synchronously, and it would make the clock's ordering of moved and event lines awkward, so I keep logging immediately when the file is already open. When the clock does log an event start, it first calls LogHeard, so a start still waiting from earlier is written before it.

Some edge cases. FileFailed must drop the pending file, because the refusal is the only true line for it, but it must keep the pending event start so the next file that sounds brings it. StartFile clears any stale pending file before starting another. If the event ends while its start is still pending, the clock logs the event as silent, with a reason that depends on whether the file is still opening, and logs no start. LogHeard needs ValidPlayer, because ChannelOpened already guarded the tag but the clock calls it directly. The console line records why a start waits.

The test runs in real time with a stalling reader on the first file. It checks that no event or file start lines appear at the second. In the "opens late" case, releasing the stall should give the event line followed directly by the file line for that file. In the "never opens" case, a short reader deadline should give one refusal, then the event line followed by the next file's start. Each case should have exactly one file-start line.